When the process is short of file descriptors, the first web view ends the whole game: the web engine opens descriptors as it starts and quits the process if one fails. Instead, that start should be refused with one clear error line, the view should stay empty with its calls doing nothing, and a later view should try again. The engine should also not start just because the ad banner was set up with no page to show. The empty accessibility-bus setting should not leak into the browser the game opens.

Today the WebView constructor calls initBackend() straight away and then creates the shared WebKitWebContext and the view. The first call into the engine starts it. That start opens descriptors: /dev/urandom first, then its own wake-up pipes and the web process's sockets. If any of these cannot be opened, the process ends. A game at its descriptor limit therefore dies with no useful message. There is nothing I can catch afterwards, so the check has to happen before the engine is ever touched.

I will add a guard that runs before the first engine call. It opens /dev/urandom, duplicates that descriptor with F_DUPFD_CLOEXEC until it holds a fixed number (32), then closes them all. If the loop stops early, it logs "WebView: the web engine cannot start" with the count it managed, the count it needs and strerror(errno), and it returns false. A static flag records success, so later calls cost nothing. A failed attempt leaves the flag unset, so the next view or user-agent query tries again. This probe does not promise the start will succeed. Descriptors can be taken between the probe and the engine's own opens, and 32 is a margin I chose rather than a figure the engine states. Still, it turns the common case of a process already at its limit into a refusal instead of an exit.

With a refused start, engine_->view and engine_->backend stay null. The constructor returns after setting owner and frameScale, and moves initBackend() behind the guard. Each public call that reaches WebKit or the backend then needs an early return on null: loadHTMLString, loadRequest, stopLoading, goBack, reload, setBackgroundColor, layoutSubviews and pointer. isLoading and url() must read as not loading and empty. evaluateScript still calls its completion, with an empty string, so callers waiting on it are not left hanging. defaultUserAgent() asks the engine for its default only after the guard, and returns empty otherwise. The destructor and drawRect also still need a look for null handling. I will also expose a static engineStarted() so tests can see whether a start happened.

A second cause of unneeded starts is ZividedirView::initialize(), which fetches defaultUserAgent() eagerly. That starts the engine even when no ad server is set and no page will ever show. I will make originUserAgent_ an optional that is filled on first use from setUserAgentYDN(). The AppController launch test can then assert that the engine never started.

While the static-initialisation code is in view, I also want to move the accessibility-bus setenv out of it. Setting WEBKIT_A11Y_BUS_ADDRESS to empty at load time in this file works, but that empty value is then inherited by xdg-open and the browser it launches. A better place is main(). It sets the variable only when it is unset, and registers it with Application::keepFromChildren so that spawnDetached builds a child environment without it. An address the player set keeps reaching children as before.

The tests should pin down three things. First, run the console page program under ulimit -n 24: it must not be killed, must exit with the status the program gives for that case, and its stderr must contain the refusal line. Second, the existing console test should still show no accessibility line. Third, a fake xdg-open on PATH should dump its environment, and that dump must contain PATH but not WEBKIT_A11Y_BUS_ADDRESS.